The CLI's ports command prints only bare device paths. With several USB serial adapters plugged in, a user can't tell which path is which adapter. The command should also report what the system knows of each port's adapter, and offer a `--json` form that scripts can parse.

Right now RunPortsCommand takes a vector of port name strings and prints each on its own line with fprintf, then returns 0. Nothing else is known at that point. The app side is gaining a per-port description list, PortDescriptions(), that is kept in the same order as PortList(). It holds the by-id link plus the USB vendor, product, manufacturer and serial, so the command should take that list of PortDetails instead. Adding a json flag matches how RunInfoCommand already works. That means including port_details.h in this header.

The JSON string quoting that lived in the info command's file is moving to a shared json_text helper, so ports can escape paths and USB strings the same way. A port with no USB data or by-id link still has to print cleanly, and its fields should be empty rather than missing. The argument parser is gaining --json for ports. Tests should pin down the plain-text line per port, the JSON array layout, escaping of quotes and control characters, and the empty list.